When another program appends a draw to the shared history while the window is open and idle, the window does not pick it up on its own. A user who then starts typing the next draw can end up with it filed under a stale issue number. The window should show an outside change while idle. It should also make the next issue current as soon as the user enters a digit box or the next-issue field, before the first key. Separately, when a stored row holds a digit out of range, the window should say so when the history opens and name the issue and position. Today the user gets no such early explanation, and searches that rely on that row go wrong without saying why.

At present the window refreshes the grid and the next issue only inside historyChanged, which runs when the store reports a change. In startUp it calls showHistory and stops there. Nothing looks at the store while the user sits idle, so a draw appended by another process through HistoryStore::write stays invisible. The user can focus the first MaskEdBox, type five digits, and file them under an issue that is already taken. The history also gets no soundness check when it loads, so a row with L1A = 12 loads silently.

For the outside change, I want a small watcher object, ChangeWatch, created in connectHandlers. Its callback runs document_->followOutsideChanges(), which presumably ends up in historyChanged, so the grid, the next issue and the search range move together through the same path an in-process change takes. It should fire on an idle timer and also on focus-in of each entry digit box and of nextIssueField. The focus hook is what guarantees the issue is current before the first digit. A timer alone would leave a window where the user could outrun it. I considered checking only at the moment a typed draw is appended, but by then the user has already seen a wrong issue in Text1. Looking on focus is cheaper and honest. If the look throws an Error, I swallow it, because a background poll should not put up dialogs. The next explicit command will hit the same fault and report it properly.

For the unsound rows, I add noticeUnsoundRows, which runs after showHistory in both startUp and historyChanged. It asks unsoundHistoryNotice for a message, passing unsoundShown_ so the same offending row is named once rather than on every refresh. The message goes through reportError, so in the harness it lands in dialogs.messages. Searches still refuse such a row by name. That behaviour probably already exists in the commands, and I only need the test to confirm it.

Edge cases: document_ can be null if the store failed to open, so both the watcher callback and noticeUnsoundRows return early. Issue numbers depend on the current year, because the next issue is only last + 1 within this year. The test therefore seeds with QDate::currentDate().year() * 1000 + seq rather than a fixed 2013 value.

In this test file I add two cases. The first seeds three rows, starts the window, and checks three rows and issue +4 in Text1. It then writes a draw from a separate HistoryStore on the same data folder and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 3000 ms for four rows, then checks issue +5. That pins down the idle look. It then appends another draw, sends a FocusIn to MaskEdBox1(1) synchronously, and immediately expects issue +6 and five rows, which pins down the look-on-focus. The second case seeds three rows, pokes L1A = 12 into issue 2013002 with raw SQLite, and starts the window. It expects exactly one message naming 第 2013002 期存入的第 1 位号码是 12, then clicks Command1 and expects a second message naming the same issue.

The new test needs the history_writer header for HistoryWriter. QTEST_MAIN and the moc include also move to the end of the file.